The live decoder sometimes sends a corrupted frame to the sink when a single byte is lost on the serial line. The lost byte shifts the pairing. If the misaligned pairs happen to decode with channel numbers still in order, the garbled values get through as a real frame before the disorder is noticed.

Every frame the monitor records should be one the instrument actually sent. Frames must still reach the sink without much delay, and none may be lost at a preamble or end packet.

Tests that compare a live capture with the source data also need the value the line actually carries for a sample.

Today `LiveDecoder::sample` sends a frame to the sink the moment channel 3 completes it. A channel out of order resets `frameFill_` and starts the settling counter, but by then a frame built from misaligned pairs may already have gone out. A lost byte can leave one or two pairs that still look like they are in channel order, so the disorder shows up only a few pairs later. My approach is to hold completed frames back until two more frames have arrived in order, which is 10 ms at 200 frames a second. Validating bytes more strictly would not work, because a misaligned pair is still a well-formed pair. A disorder, or the packet-start path in `packetByte`, discards the held frames, since the fault may have begun inside them. A preamble or end packet is a clean boundary, so in `feed` I hand over the held frames there before returning. I will keep the buffer in two private helpers, `frameComplete` and `flushHeld`.

Unit tests that count frames now need two trailing frames, or must expect that the last two are withheld. I also want an end-to-end test against the simulator. That test checks that every frame captured through line faults matches a frame that was sent, in order. For the comparison it needs the representable-value rounding that the simulator has privately, so I will move that rounding into the decoder as `nearestLineValue` and have the simulator's `putSample` call it.